Drawing a million value-coloured markers onto a raster image first copies every point into a grouped buffer in draw order. That copy costs time and memory on every drawing. The stamping should read the caller's points directly, in the grouping's order. The class comment should say what the cost really is.

Today TValueColoredMarkers::Draw fills m_grouped with points[m_order[j]] for every marker, then passes that buffer to StampMarkersFilled. The buffer exists only to put the points in group order. The grouping's index, m_order, already holds that order, so the stamp pass can take the points and the order together. Its PlacementOf and PassedOver then take a point read through the order and not from a copy. That means StampMarkersFilled and TStampPass need an order parameter, and PlacementOf needs the point passed in. Reading through an index scatters memory accesses, so the stamp pass probably wants blocked gathering and read-ahead. I drop m_grouped as a member.

The per-group fallback with DrawMarkersFilled still needs contiguous points. It builds a local grouped vector only when the stamp path declines. I update the class comment so it no longer says a million markers cost about one colour. Where values rise across the diagram, each colour band is drawn over the last, so the cost is higher. A test should check two things. The stamped image must match the one drawn per group, for both a null order and a given order. The fallback path must still draw in order, or from the top down, when topDown is set.